The rich text editor's text box currently lets a question or article body reference pictures from anywhere. Pictures should load only from the app's own pic folder or from inline data: URIs. That keeps authored content consistent with how it is viewed elsewhere in the app.

Right now RichTextEditor builds its edit area as a plain QTextEdit and knows nothing about the application directory. So whatever image sources the HTML contains are resolved by Qt's default loading. Other widgets are moving to shared helpers in ui/widgets/RichTextViews.h. The laws browser article view, for example, gets newRichTextView with m_context.state.appDir. The editor should go through the same kind of constructor instead of applying its own ad‑hoc restriction, so that editing and viewing resolve pictures the same way.

I'll add an appDir parameter to the constructor, placed between name and parent. I'll drop explicit, since the constructor now takes two required arguments, and put a header comment stating the appDir/pic and data: rule. Then I'll create m_edit with newRichTextEdit(appDir, this). The object name, rich text acceptance and tab-focus settings stay as they are. Every caller that creates a RichTextEditor needs updating to pass the app directory, so I still need to check who calls it. A test should confirm that an image under appDir/pic and a data: image render in the editor, and that a path outside appDir/pic does not.